The two list-rest tests for the category list, one for flinging and pulling at the list's start and one at its end, are near-copies of each other. Each builds the same script by hand, with the same timings, pull lengths, flick lengths and checks, and they already differ in small ways that nobody chose on purpose. The two ends should be put through one and the same scenario, differing only in direction and in how the list is first thrown there, so that a later fix to one cannot quietly miss the other. The bare row-gap number in the rest check should also say what it is.

Each test body repeats the same sequence. It taps Practice, waits for "open", throws the list towards one end with a few fast flings, and takes a scene 4900 ms after the flings begin. Then it pulls past that end at lengths 5 to 200 and flicks both ways at twelve lengths, with a "rest N" scene 2400 ms after each gesture. It ends with the same three assertions: exit status 0, a "state" of "0", "1", "12", and expectRestsInside. The real differences are few. The start test flings three times along 60→360, and the end test five times along 380→40. The pull sign differs. The flick list of one is the negation of the other's. The pulls begin at y 100 at the start and at 300 at the end.

I want one member of ListRest that takes a direction (-1 for the start, with the finger moving down; +1 for the end), the fling path and the fling count, and plays the whole scenario. Pulls go the opposite way to dir, so I pass -dir times the length to pull. Flicks are written once, in the end test's order 60, -25, 40, … and multiplied by dir. For dir -1 that gives back exactly the start test's list -60, 25, -40, …, so no flick changes for either end. The fling path and count stay parameters, not something worked out from dir, because the two throws really are different gestures. The start needs fewer flings than the end needs to get all the way there, and I don't want to alter what each test proves.

Making it a member rather than a free function lets it use at, column, run and expectRestsInside without passing the fixture around. The comments move onto the member and say what both directions do. I move pull up among the other free helpers near bars, ahead of the fixture, so it sits with the rest of the gesture tooling.

One real change in inputs: both ends now start their pulls from y 200 instead of 100 and 300. That is the natural middle, and it keeps a single anchor. But the longest pull of 200 points now reaches y 400 going down and y 0 going up. 400 is just past kListBottom of 395 in layout points, so it may end outside the list's area. The first step is 7 points, which makes it a drag and not a tap, so it probably cannot select anything. Still, I want to confirm that a drag ending over whatever lies below the list, and one ending at the very top edge, is treated as a pull and not dropped. If either misbehaves, the expected state sequence will show it.

In expectRestsInside the pitch is worked out as the span plus one gap, divided by the row count. The 5 there is the gap between rows in layout points, next to kListTop and kListBottom. I name it alongside them and scale it the same way. The value stays the same, so the check is unchanged.

Nothing outside this test file should need to change. Both TEST_Ps keep their names, so any filter or listing that refers to them still works, and each one becomes a single call. What the tests pin down is unchanged. At each end, after throws, pulls of every length and flicks both ways, every rest scene shows the first row at or above the top and the last row at or below the bottom. The drawn accent bars match the resting pitch, the run takes at least five scenes, and the state log stays "0", "1", "12" at every scale the fixture is parameterised over.